The design window shows the per-condition grid and its results, but it has no place to enter or see the dam's own values, and no view of the settled crest those values give. Users need to edit the dam entries and check the settled crest beside the conditions, with faults marked on the entry that caused them.

The window header today holds the conditions grid (a QTableView), the results view, a summary label and the freeboard picture. The sheet already stores the dam's values, but the window never shows them. I want a panel beside the grid: one line edit per dam field that the panel covers, kept in a vector in the order of kelnor::sheet::damPanelFields(), and a QTableWidget for the settled lines. I need three new private members: createDamPanel to build the panel, showDamEntries to refresh the entry texts and faults whenever showSheet runs, and showSettled to refresh the crest table after each evaluation. Forward declarations of QLineEdit and QTableWidget, plus the vector include, are enough for the header.

An index-keyed vector fits better than a map, because showPlace has to turn a Place's damField into the matching entry by finding that field's position in damPanelFields. A field that is not in the panel has no entry, and the lookup must skip it. The entries also need to pass Ctrl+Z and redo up to the sheet's own undo, as the grid's cells do. Tests should check that entries follow damPanelFields order, that a fault puts its tip on the right entry, and that focus lands on that entry.